In the add/edit feed dialog, validating an address can block for the whole download timeout, plus one download per candidate feed on a web page. Cancel is greyed out the whole time. The user should be able to stop the validation with Cancel, Escape or closing the window, then go back to editing the address without any error messages.

Right now frmAddFeed::validate disables btnCancel_ and then calls CheckFeed synchronously. CheckFeed uses FeedDownloader::fetchOnce, and for HTML pages FeedDiscovery does the same for each candidate. Nothing can interrupt this wait. CheckFeedRequest needs a way to carry a stop request from the dialog down to those downloads. I'll add an optional pointer to a cancel object in the header and keep it null by default, so other callers still run to the end. Adding a separate timeout knob or a bool is not enough. A bool cannot interrupt a download that is already in flight, so the downloads themselves have to check the shared object.

If the user cancels, CheckFeed should end quietly with type -1 and not show a timeout or other message for a result that arrived after they stopped waiting. It has to check after the first download and again after discovery. FeedDiscovery takes the pointer too. In the dialog, reject() is overridden so that Cancel, Escape and closing the window cancel a running validation instead of closing the dialog. The pointer is cleared after CheckFeed returns, and Cancel is no longer disabled. Tests should check that cancelling during the first fetch and during discovery both return type -1 without any message and without calling chooseFeed, and that the dialog stays open.